There is no way to mark a moment in a recording with a note, to change or remove that note later, or to list the notes attached to a set of recordings. There is also no printable summary of the recordings with their signed exports and bookmarks. Users want "bookmark", "bookmarks" and a PDF "report" command so that findings can be recorded and handed on.

The command table kCommands pairs each command name with its help text and a handler. The commands that always build, such as key, index, activity and find, point straight at their run functions. The ones inside KRVTOOL_WITH_ENGINE carry nullptr, so they are probably dispatched along a separate engine path. Bookmarking only reads a recording and writes to the user's bookmark store, so I put "bookmark" and "bookmarks" in the unconditional part, next to activity and find, with runBookmark and runBookmarks as their handlers. "report" has to draw on signed exports, and it sits among the other export commands, so it goes inside the engine block with nullptr, like export and verify. The header declares runReport, but I still need to check how engine commands reach their handlers and make sure report is wired in there.

The bookmark usage has three mutually exclusive forms: a new bookmark needs FILE with --at and --note, while --edit ID takes a --note and --delete ID stands alone. The parser has to reject mixtures of these and a missing --note. The usage line is long, so I wrap it with a continuation line indented to the description column, the same way the existing export entry does. Tests should check that the help output lists the new commands and that report appears only in engine builds. They should also check that add, edit and delete each round-trip through the store and that bookmarks reports the results.